The kelvaro-cli tests cannot write key files the CLI will accept, because it requires keys readable only by their owner. They also cannot reliably wait for the running CLI to write something to a file before acting on it, for example before interrupting it. Without both, these tests get rejected keys or flaky timing.

Today the test helpers offer `run_cli`, `file_text` and `write_file`. `write_file` opens a plain `std::ofstream`, so the file gets whatever mode the umask allows, probably group- or world-readable. kelvaro-cli rejects such keys. I'll add a key-file writer that calls `write_file` and then `chmod`s the file to 0600. That keeps a single write path, and a test can still use `write_file` directly to check that a loose key is refused. I ignore the `chmod` result, which is acceptable in test code.

The second need comes from `run_cli`'s `while_running` callback, which gets the pid and a path. A test that sends SIGINT must first know the CLI has reached a given point. A fixed sleep is flaky, so I'll poll `file_text` every 20 ms against a `steady_clock` deadline. It returns false on timeout, so the test fails with a clear message instead of hanging. This needs `<thread>` and `<sys/stat.h>`, and `<chrono>` should be checked to be reachable. Both helpers also need declarations in the header.

Tests should pin down two things. A key written through the new helper must be accepted. The wait must return false when the text never appears.